Every step row in the show table is its own heap-allocated block of 16-bit cells, 515 wide, so loading a big show costs many allocations and much memory. Every reader, tool and caller also has to remember to free the rows. I want the table itself to hold the rows compactly and own them, with nothing left for callers to delete. The fuzz checks on what a read produces must still hold.

Today this fuzz entry point walks `read.rows` as a list of `StepRow` pointers. For each row it checks that the size equals `fuzz::kColumns`, that cell 0 (the step number) is 0, that speed and fade stay within `showLimits::kMaxSpeed` and `kMaxFade`, and that every cell from 3 up is at most `kMaxLevel`. It then calls `qDeleteAll`. Once the rows live in a table that owns them, there is no per-row pointer, no per-row size and no stored step number. The reader already moves in that direction: it fills one reused `StepRow` and appends it to `result.show.rows`, and the shared `readInput` helper checks `channels()` and the row count rather than walking rows.

So the check here becomes table-level. It aborts if `read.rows.channels()` exceeds `fuzz::kColumns - 3`, and it checks `speed(r)` and `fade(r)` against the limits for each row index. The table stores one byte per channel, so I drop the per-cell level loop. I still need to confirm that the byte width really matches `kMaxLevel`. The `room` check stays, and `qDeleteAll` goes. The harness should still abort on an out-of-range speed or fade, or on too many channels or rows.